The single-instance lock can end up in /tmp, a folder every account may write, and when taking it fails the error only names a path and a system message, not which step failed. The lock should stay per account, outside shared folders, and failures should say exactly what went wrong and where.

Today `NamedLockPath` returns one file: inside TALUVO_HOME when set, else /run/user/<uid> when it exists, else a per-user file in /tmp. `main` builds its failure text by calling `NamedLockPath` again and pairing it with `GetLastError()`. That second lookup only guesses where the lock was, and it cannot tell an open failure from a lock failure. I am dropping /tmp altogether. The place must depend on the account alone, so HOME, XDG_RUNTIME_DIR or the data folder must not move it. Only TALUVO_HOME may. The lock may now span several files (`NamedLockPaths`), so one path no longer describes it.

So I replace the path query with `CreateNamedLock(name, SNamedLockFault&)`. The fault records the failing step and file from inside the attempt, and `GetLastError()` stays as `CreateMutex` leaves it. The `NamedLock` kernel object has to hold a vector of descriptors. `main` passes the fault to an app-level `SingleInstanceLockFailure`. `main` also opens the trace file only after the folder is prepared and the lock is held, so a failed start writes nothing. Tests should pin down that `NamedLockPaths` ignores XDG_RUNTIME_DIR and HOME, follows TALUVO_HOME, and never yields a /tmp path.